The one-word names for a setting's kind ("list", "text", "check", "zoom") are spelled out in more than one place, once for the settings listing and again for the settings help. They can drift apart when a kind is added or renamed. Both outputs should take their wording from one shared source so they always agree.

In this file, settingsListing prints "kind: " followed by a word from a local kindWord switch in the anonymous namespace. The settings help elsewhere has its own kindText doing the same mapping, and it returns std::string instead of string_view. Those are two copies of one table. I'm moving the mapping next to openingValueText and settingValueText, with the rest of the setting metadata, and declaring it in the settings header with a comment that lists the four words. That makes it the one place to update when SettingKind grows. The alternative is to leave each caller with its own helper and keep them in step by hand, which is exactly what goes wrong.

Here I drop kindWord and call settingKindWord(info.kind), wrapped in std::string as before, so the listing text stays the same. The help output drops its kindText and calls settingKindWord(info.kind) as well. The unreachable fallback still returns an empty string. A test should check that each SettingKind gives its expected word and that both the listing and the help show the same word for every setting.